The test helpers only build and run on POSIX. They depend on mkdtemp, sys/wait.h, getpid, and on sh and chmod through std::system. The tests also assume "\n" line ends in the tool's output. The suite needs to build and run on Windows too, with POSIX-only shell setup scenarios kept where they apply.

Today runTool in the test helper header takes the arguments, optional shell setup commands, and an unprivileged flag. Its implementation builds an sh -c command line, optionally wraps it in setpriv when running as root, and redirects output to temp files named by getpid. It decodes the exit status with WIFEXITED/WEXITSTATUS. ScopedTempDir also leans on mkdtemp and a shell chmod/rm. None of that exists on Windows, so I am moving the temp directory to std::filesystem: random names created until create_directory succeeds, and cleanup that restores owner permissions, skips symlinks and then calls remove_all.

For running the tool, I split the interface rather than keep one POSIX-shaped function. Plain runTool takes only command-line args and has to work everywhere. A separate runToolAfter keeps the sh setup and nobody-user behaviour, documented as POSIX only. I also declare kLineEnd, so tests compare output against the platform's line end instead of a hard-coded "\n". The runTool and runToolAfter implementations and the kLineEnd definition still need writing in the helper source. Every existing test caller that passes setup or unprivileged has to move to runToolAfter, and those tests need guarding on Windows. Tests should confirm exit codes and captured stdout and stderr match on both platforms, and that cleanup still works after a test strips directory permissions.